Every page and form builds its row of buttons its own way. Some chain Add, Get and SetBounds calls. Others use a private struct with member-function pointers, or a local lambda. The task list page repeats the name for each button and sets the click handler and bounds in separate statements. All of them should declare their buttons in one consistent, readable form, so a button's name, caption, position and click action can be read and changed in one place.

In TaskListPage's constructor, each button with a click handler costs two statements. The first is form.Add<Button> with the onClick assignment. The second is form.Get<Button> by the same string to call SetBounds. That repeats "Button11" and "Button12", and if the two strings drift apart the lookup breaks. "Button13" (Back) gets bounds but no handler. The startup page has the same pattern. TForm9, ServicesPage and TForm1 each solve the same problem with their own struct or lambda. I'd rather pull this into one shared helper, AddButtons, in ui/button_designs.h. It takes the form, an optional parent control (nullptr for form-level buttons like TForm9's), and a list of name, caption, Rect and an optional click callback. Then every call site uses one shape, and callers that compute positions keep a small local place or cell lambda.

Edge cases: a button with no handler, like Back, must end up with no onClick set, just as now. Creation order has to stay the same, because a language file follows it. A test should check that each button exists under its name with the same caption and bounds, and that clicking End Task and Refresh still calls Button11Click and Button12Click.